Hostile workbooks can still inflate the shared string table by wrapping a huge string in a CDATA section or padding it with a comment. The size guards already catch oversized strings, plain and in runs. They should also reject these forms with the same "tooLarge" error instead of exhausting memory.

The hostile-workbook tests in hostileWorkbooks_data already cover oversized shared strings in several shapes: a bloated size, one huge string, and one huge string split across runs. Each is expected to fail with "tooLarge" and zero sheets. The shared string reader probably only counts characters from ordinary text nodes. If so, content delivered as a CDATA section, or bytes hidden in a comment, would slip past the running length check. That check belongs in the reader itself, so every XML token that carries or consumes characters counts toward the same limit. I would not special-case each token type in separate limits.

I'll add two fixture workbooks, sst_cdata and sst_comment. Each holds a single shared string that is too large through that construct. I'll add matching rows expecting "tooLarge", 0 sheets and an empty cell value, like the other sst cases. The reader change and the fixture files still need doing. The tests should confirm the error, not a crash or a slow load.